The test sources for the progress window are not laid out the way the rest of the code is formatted. They still put braces on the same line for namespaces and classes, indent access specifiers flush, and leave two spaces before trailing comments. Bring them into line with the project's formatting so the files read uniformly and later edits produce clean, formatting-free diffs. No test behaviour should change.

The gauge drawing test opens an anonymous namespace and declares GaugeDrawing, a subclass of StandardWindowTest, with the opening brace on the same line. Its protected label sits at column zero, and the closing namespace comment follows two spaces. The neighbouring test files for the message line, the drawing queue and announcements, and the shared ModelWindowTest and StandardWindowTest header, use the same old style. This looks like a formatter style the project wants to apply: braces on their own line after namespace and class, access specifiers indented by two, and a single space before a trailing comment.

I am applying the formatter's output rather than hand-editing, so every file comes out consistent. In the other files that also means sorting includes and rewrapping long initializer tables. In this file only the brace and specifier layout and the namespace comment change. The logic in ExpectedBeneathLabel and the tests stays identical, so no new test is needed. The existing gauge tests must still compile and pass unchanged.